Removing nodes from a neighbour graph that keeps its own rows throws away the rows' projection records. The next bounded walk then has to build them again over every row, a full pass that a large graph should not pay after a small removal. The records of the rows that stay should move with those rows, so the table after removal keeps the same basis and covers exactly the surviving rows. Walks must still match the literal walk. A test should pin this down, so that any later change that quietly rebuilds the records fails it.

Today `remove_graph_nodes` packs the kept rows of a plain graph down with `copy_n`, shrinks the row store and moves it into the new graph. Nothing carries the block's projection records across. As the new comment in the removal code says, the next walk makes them again, and that costs a pass over every row. For graphs that read a partition's rows from a shared block nothing changes: those have no records of their own to carry.

I plan to copy the records for the held rows before the packing loop starts. Each time a row moves from `i` to `renumbered[i]`, I move its record the same way. At the end I cut the copy down to `min(held_rows, kept)` rows and give it to the new store. The other option is to let the table be rebuilt lazily, which is what happens now and is exactly the cost I want to avoid. The basis, `gram_err` and `basis_norm` depend only on the fit. The per-row records are independent of each other. So moving bytes is enough, and only the residue sum and `usable` have to be computed again from the records that remain. That is why the residue tally that `RowCodeCache::get` ran over the newly encoded rows becomes a pass over all rows. The grow path then stops copying `resid_sum` and `resid_rows` forward and recounts them through that same pass, so both paths agree.

There are edge cases. When the graph shares its rows there is nothing to carry. When the records have no basis (`k == 0`), the dimension differs, or there are fewer records than held rows, the copy comes back null and removal behaves as it does now. The store should take the records only when its block is not shared and not empty. Otherwise another holder would see records that do not match its rows. I expect `mutable_data()` already gives the main graph a block of its own once a partition shares it, since the earlier test notes the partition keeps reading the old block. That is what makes handing over the records possible in `BoundedWalksMatchTheLiteralWalk`, but I still need to confirm it.

For the test, I read `main.rows.codes(dim)` before removal. That forces a table to exist, and I assert it is usable. I copy its basis into a vector by value, because the table it points to may be freed when the block changes. After removing every fifth id, I read the codes again. The basis should be equal, which shows the records were moved and not fitted again. The row count should equal `main.size()`, and the table should still be usable. After that the existing checks that walks match the literal walk cover the moved records. If a record went to the wrong slot, scores would drift from the exact ones.

Both tests in this file build the same three lists: consecutive new ids, plus the ids and rows that fall into one partition by `id % mod == rem`. I will pull that into a small `new_members` helper that returns the three together. In the table-graphs test, `part_ids` and `part_rows` are used further down, so I bind them as references to keep the rest of that test as it is. The bounded-walks test uses the fields directly.

I still need to look at the header comments for `adopt`, so that it is clear what the store does in each case: it takes the records as the only table when the block is its own, and does nothing when the block is shared or empty.